Some places still load system libraries such as dwmapi.dll by bare name, so Windows may pick up a same-named DLL from the executable's folder instead of the real one. Every system DLL the app binds at runtime should come from the system folder, loaded the same way everywhere.

PaintsFrames binds DwmIsCompositionEnabled once, on first use, by calling LoadLibraryW(L"dwmapi.dll") with a bare name. It returns true when the function is missing, the call fails, or composition is off. As the comment in the rounded-corner code notes, a bare name searches the executable's folder first. That code already builds a full system-directory path by hand, but this file and SetFrameAttribute load by bare name, and the combase toast loader passes LOAD_LIBRARY_SEARCH_SYSTEM32 instead. I would rather put one shared helper in SystemLibrary.h that loads from System32 and resolves a typed function pointer, then use it in every one of these places instead of copying the path logic again.

The static one-time binding and the null fallback have to stay, so a missing DLL or export still means we paint frames ourselves. A test should check that PaintsFrames returns true when the function cannot be resolved. It should also check that a dwmapi.dll placed beside the executable is never the one loaded.